When the Windows system fails to load, the messages say too little. If the config or hive file cannot be read, the user only sees "cannot read <path>", with no hint whether the file is missing, not a regular file, or too large. A file in a format the tool does not support is also reported as "damaged", which is misleading. The messages should name the real cause, so users know what to fix.

Today `WinSystem::load` reads the config and the hive with `files::read_whole_file`, each with its own limit: `kMaxConfigFileSize` for the config, which is 1 MiB, and `kMaxHiveFileSize` for the hive. When either read returns nothing, the error is just "winsys: cannot read " plus the path. The files module already has `files::read_failure(path, max_bytes)`, which probably explains why a read failed, such as a missing file or one over the limit. That is why the limit has to be passed in too. I'll add a small `unreadable` helper next to `damaged` that appends that explanation, and call it with the same limit that was used for the read, so the cause it reports matches what the read refused.

For parse errors, `TextError` carries an `unsupported` flag. When it is set, "is damaged (...)" is the wrong wording. In that case I'll print the error text on its own after the path and keep the "; nothing was changed" ending. Damaged files keep the current message. Tests should cover three things: a config over 1 MiB, a missing hive, and an unsupported-format file. In each case the message should carry the path and the specific cause.